In the file details window, the folder tree is torn down and refilled every time it is built. That includes builds where nothing about the nodes has changed and only the checks have, such as after checking or unchecking everything. Each time, the tree view collapses back to the volume and its first level, and every folder the user had opened is lost. When only checks change, the tree should show the new check marks in place and leave the opened folders open. It should still refill when the nodes themselves are different.

Right now BuildTree calls FModel.BuildTree and then always runs the same steps. It deletes all tree view items, resets FTreeItems and FChildrenInserted to the new node count, inserts the root, inserts its children and expands it. The model can now tell me before building, through TreeIsCurrent, that the tree it holds is still the one for the shown tab and folder depth. In that case BuildTree only recomputes check states and keeps the same nodes. Throwing the tree view away then costs the user the folders they had opened, and it buys nothing.

My plan is to read TreeIsCurrent before calling FModel.BuildTree, because after the build the answer always comes back as current. If the nodes are the same, I loop over FTreeItems and call NodeChanged on each index. Any item the tree view holds then picks up its new check, and nodes with no item yet are probably skipped or harmless there. That needs a look. Those nodes will get the right state when InsertChildren creates them later. If the nodes differ, I move the delete-and-refill work into a separate FillTree. The redraw suppression, the FUpdating guard, the invalidate and hiding the progress bar stay shared by both paths.

The node indices have to line up with FTreeItems, and they do because the node vector is kept when the tree is current. The model tests already cover when the tree is kept and what checks it shows. On the UI side I would check by hand that opened folders survive "uncheck all", and that a folder-depth change still rebuilds.